Importing a defaults domain from a binary plist that reads fine can still produce a stored XML file too large for any reader to load, for example when strings full of '&' grow on escaping. The import should refuse such a domain, leave no file behind, and explain the size limit instead of a bare "could not write".

Today defaultsImport takes the write lock, creates the folders and calls writeToFile on the dictionary with Atomically::Yes. When that fails it only prints "could not write the domain" followed by the domain name. The trouble is that the size a reader accepts, device::maximumReadSize, applies to the written XML, not to the source. '&' becomes five bytes in XML, so 14 MiB of ampersands in a small binary plist becomes roughly 70 MiB once stored. The write path has to refuse output larger than the reader limit before anything lands on disk. I still need to confirm that writeToFile does this and that its atomic write leaves no file behind. Checking the source size instead would miss this growth from escaping.

The error message should give the limit in MiB, taken from maximumReadSize, mention that the root must be writable since that failure goes down the same path, and say that defaults have not been changed. The test builds the binary plist with python3 and checks three things: exit status 1, the "a store is at most 64 MiB once written" text, and that com.example.big.plist is absent under the root.